The torn-read check reruns computes it doesn't need to. If a compute reads `a`, then `b`, and a set of `a` alone lands in between, the compute is thrown away and run again, although nothing it read mixes old and new values. Its result is simply old, and the next read runs it again anyway. The check should rerun a compute only when its reads actually straddle a write: an earlier read saw a value from before some set, and a later read saw that set's new value. Wasted recomputes cost work under contention.

Right now `read_torn_slow` walks every dependency and every peek of the frame, skipping only the very last read, which is a peek when `deps_at_last_peek` equals `deps.size()`. If any remaining read has a `changed_at` after `frame.start.revision`, or is neither Clean nor Failed, it calls the compute moved and reruns it. That catches torn reads, but it also catches a compute whose early reads simply went stale while no later read saw anything new. The `OtherInput` case of the test is exactly this: q reads `a` then `b`, and only `a` is set. The compute should run once and return the before-value (11 or 33), and the next `get` should pick up the new one.

The real condition is ordering. Once a read sees a set's new value, that set's walk is done, so every later read finds what it changed already marked. A torn pair is therefore an earlier read that moved (replacing mark, later stamp, or not Clean) followed by a later read whose `changed_at` is past the start. I want to scan from the last read backwards, keep a `changed_later` flag, and stop at the first moved read that has such a change behind it.

To do that I need deps and peeks merged in read order, and right now they are two separate lists with only a "was the last one a peek" marker. I'll replace `deps_at_last_peek` with a per-peek record holding the slot and the count of deps made before it. A backward merge is then straightforward: take the peek when its `after` is at least the remaining dep count. Peeks don't need a generation, since the check never looked at it. So `record_peek` loses that parameter, and the runtime's `record_peek` no longer loads it. `trim_popped` iterated over two `std::vector<DepRead>*`, which no longer works with two element types, so I'll write the two shrinks out separately and keep the same `kSpares`/`kLongest` rule.

The test should cover all three races, each with and without a first compute: a batch of `a` and `b`, a diamond over `a`, and a set of `a` alone. The first two must still rerun (two runs, both-new values). The third must run once, show the old value, and then give the fresh value (21 or 23) on the next read.